The test suite for the panorama document has grown repetitive. Tests set up engines and photos by hand when a fixture helper already does nearly the same thing. They also spell out long runs of single-value assertions that could be checked together. In the panorama engine tests, the test for the HV build ordering repeats the whole real-engine wiring sequence just to keep the HV engine scripted. The failed-save test opens the same file through two separate QFile objects in nested scopes. I want these tests shorter and easier to read, with the same checks as before.

In the panorama engine tests, `WireReal(tiled)` turns on both `realHV` and `realTiled`, wires the document, and sets the tiled engine to two render threads. After that it presumably loads the four-photo row and switches to stitch mode. `HVBuildStartsOnlyAfterTheTiledWorkerLetGoOfThePhotos` needs a real tiled engine with a scripted HV engine, so it can't use `WireReal`. Instead it copies the same steps by hand: set `realTiled`, call `Wire()`, cast, assert the cast is non-null, set two threads, push the `RowOfFour(true)` paths, set the task mode, and call `setCurPanoramaType(true)`. I'll add a defaulted `realHV = true` parameter to `WireReal`, so current callers keep the same behaviour and this test calls `WireReal(true, false)`. I still need to check that `WireReal(true)` does exactly what the removed block did, including the tray files and `setCurPanoramaType(true)`. I also need to check what replaces the dropped `ASSERT_NE(tiled, nullptr)`. In `WireReal` the cast only guards the thread setting. It doesn't fail the test, so a null engine would now show up later as a crash rather than a clean assertion failure.

In `FailedSaveKeepsTheOldFile`, the old contents are written through one scoped QFile, and a second QFile with the same name is declared later to read them back. I'll use a single QFile: open it for writing, check that the write returns 12 bytes in the same assertion, close it, and reopen the same object read-only later. Checking the write's return value catches a short write that the old code missed. Closing before the save attempts matters, because otherwise the file stays open for writing while the document tries to overwrite it.

Elsewhere the fixture's `Wire` and `WireWithPhotos` take optional `EngineFactories`, so the print test can stop repeating the wiring. The other tests fold related expectations into pair or vector comparisons. Every test should keep asserting the same conditions, and the HV-ordering test should still catch the HV build starting while the tiled worker holds the photos.